When contract offer replies are processed on a new day, a negotiation record with a blank wrestler name should not be handled like a real offer. It should get no reply or headline, and it should stay exactly as stored instead of being aged. Otherwise stray blank rows can produce nameless news and drift over time.

As far as I can tell, contractofferreplies walks g.negotiations and treats every record as a live offer. A record whose name field is empty is probably handled the same way. It can then draw from the rng and produce a headline with no name, such as " Rejects Offer", or have its counters moved on like any pending offer. A blank name is not an offer at all, so the right behaviour is to skip it: no reply, no news, no ageing. I would rather not delete it, because I don't know what else reads those rows, and leaving it untouched is the least surprising choice.

The test puts a nameless record ahead of a real one, "Pim Doll", with a scripted rng value of 0.99. It should pin down three things. First, the only headline is "Pim Doll Rejects Offer". Second, the real offer is answered and leaves the list. Third, g.negotiations then equals the nameless record exactly, which shows it was neither answered nor aged. Putting the blank record first also checks that skipping it does not stop the real offer behind it from being answered.